Building an object with the sound pass switched on wipes out every sound the object file already holds, even when the markup has no sound tags at all. An object built with every pass therefore loses all its sounds without a word. The sound pass should replace the old sounds only when the markup actually lists some. When the markup lists none, it should leave the existing sounds alone and print a line saying so, so that users are not surprised by what was kept. The tests should cover both the replacing case and the keeping case.

Today the pass table gates the sound pass on `IsOn<&BuildArgs::fWriteSounds>` alone. Its prepare step is `RemoveOldSounds`, which calls `RemoveAllSounds`, and then `WriteSounds` writes from the context. With the switch on and a markup without `<sound>` tags, the old FWAV resources are removed and nothing takes their place. The existing test row "the sound pass removes old sounds" actually exercises that behaviour: it seeds FWAV 1 and 2, uses the plain markup, and expects exit 0 with an empty report. That is the data-losing behaviour I want to stop.

The fix belongs in the pass's condition, not in `RemoveOldSounds` or `WriteSounds`. If the condition says no, neither the removal nor the write nor the writability check runs, which is exactly what "leave the sounds as they are" means. So I'll write a small predicate, `WritesSounds`. It returns false when the switch is off or there is no context. It returns true when `fContext->sounds` is non-empty. Otherwise it reports "The markup holds no sound tag; the object's sounds are left as they are." and returns false. Checking the context also covers the no-markup case, where the old condition would have let the pass run against a null context. Reporting from inside a predicate is a little unusual, but it only speaks when the user asked for sounds and is being refused, so the message is warranted.

That decision changes several tests in this file. The old "removes old sounds" row becomes "the sound pass replaces the old sounds with the markup's". It writes chair.omk as `kMarkup` plus a `<sound id=5 name="creak.wav">` line and expects the object to end up as "OBJD 128, FWAV 5", with FWAV 1 and 2 gone. A new row, "a markup without sound tags leaves the sounds", seeds the same two FWAVs and turns on only `fWriteSounds`. It expects exit 0, exactly the new report line, and "OBJD 128, FWAV 1, FWAV 2" afterwards. Those two rows are what pin the behaviour down.

The pass table test needs more care. The "sounds" row in `kPassCases` currently only flips `fWriteSounds`. Under the new rule that row would no longer write, so the read-only check ("checks writing where it writes") would stop exercising the sound pass. The row needs to supply a markup with a sound tag. That means the switch-on callback must reach the temp directory, not only `BuildArgs`. I'll change `PassCase::switchOn` to take `Build&` and update every row to go through `b.args`. The sounds row then writes chair.omk with the extra sound tag before setting the flag. I'll add a short comment saying sounds are written only when the markup holds some, so the odd-looking row explains itself.

The final loop, which turns on every pass from `kArchitecturePassRows` onward and asserts that nothing says "not written", also calls `switchOn(build)`. Because the sounds row rewrites the markup, every later row in that combined run sees the markup with a sound tag. That is fine as long as the rest of the markup is unchanged, since the sound line is only appended. The call sites inside `EveryPassRunsAtItsStepAndChecksWritingWhereItWrites` just pass `build` instead of `build.args`.

Edge case worth noting: a markup with sound tags still replaces all old sounds, including ones it doesn't list. That is the intended "replace" semantics, and the new row makes it explicit. The no-markup row is untouched; there the null context now simply keeps the sound pass from running.